Text binding is being reworked to skip measuring each string before encoding it, since a wide string already knows its length. Nothing pins down what a bound text with an embedded NUL stores today. That holds only up to the first NUL, and it must not quietly change. The existing test for type codes with no binding rule only checks a fresh statement plus one code on a reused one. I want the column-binding tests to fix both behaviours: unknown codes leave a reused parameter as it was, and a text is stored only up to its first NUL.

The test CodesWithoutARuleBindNothing has two halves. The first runs codes 1, 2, 4 and 7 through a fresh insert and counts four rows where S is null. The second binds "kept" on a reused statement, then rebinds with code 4 only, and reads back row 11. So the claim that "nothing means nothing", meaning the earlier bind survives, is checked for a single code. The fresh-statement half mostly restates that an unbound parameter is NULL. I fold both into one reused statement: bind "kept" under ID 10, then loop the four codes with IDs 10 plus the code. Every one of those rows must still read "kept".

The other half is the NUL behaviour. The statement header now declares qmxdao::bindText. It takes the std::wstring's size and binds the text up to its first NUL without measuring it. The UTF-8 encoder gains a stopAtNul mode with a plain-ASCII fast path that narrows unit by unit and breaks on a unit of 0x80 or above, or on a NUL when stopping. The general loop then checks for NUL again before decoding each code point. That gives two exits to cover. "ab\0cdé" stops inside the ASCII path, and the é after the NUL must never be encoded. "中\0cd" leaves the fast path at its first unit, so the NUL is met in the general loop after one multi-byte character. Utility::sqlite_statement_bind probably reaches bindText for type_text, but I still need to confirm that.

I keep everything on the one reused statement rather than using storedRow per row. One group_concat over S, ordered by ID, then pins every row and its order in a single string: "kept|kept|kept|kept|kept|ab|中". That is ID 10, the four code rows, then IDs 20 and 21. A reuse bug that left the earlier text in place would show up here as the wrong string, not a skipped row. The NUL texts are bound after several execDML/reset cycles, which also covers the per-parameter UTF-8 buffers that are now sized on the first text bind.

Elsewhere, RecordWriter now finds the ID column once through table.find rather than comparing each name with wcscmp, so its cwchar include goes. The benchmarks grow to cover more sizes and the new lookup paths. None of that changes what this test expects. The test is renamed CodesWithoutARuleBindNothingAndATextEndsAtItsFirstNul to say both things it now holds.